In the details view of the extended list control, two things annoy users. A column width they set by dragging the header divider does not stick: when the list is refilled and its columns are re-applied, the column jumps back to its configured width. Also, when a column is too narrow, the text is cut off and there is no way to read the rest short of widening the column.

Wanted: a fixed-width column keeps the user's width across refills. Hovering a cell whose text does not fit shows the whole text as a tooltip. A cell whose text fits shows no tooltip.

Today TExtListModel holds the column descriptions (TListColumn with a Width). SetColumn and SetColumns copy whatever the caller passes into m_columns. The header's section sizes are applied from those widths. Nothing feeds a user's drag back into the model, so m_columns still holds the old width. Callers that refill the list re-apply the columns from Columns(), and the stale width then overwrites the header. The cause is that the model never learns about the drag.

The simplest fix is to listen to QHeaderView::sectionResized in the TExtListView constructor, next to the existing sectionClicked hookup, and write the new width back into the model. It should write to the model quietly rather than through SetColumn. SetColumn replaces the whole column and, as far as I can tell, re-applies it to the header. Calling it from a resize signal could loop, or fire a column-change notification on every pixel of a drag. A small KeepWidth(index, width) that only updates m_columns, with no signal, avoids both.

The edge cases are in the width encoding. A negative Width is a fitting mode, where the header sizes the column itself, and 0 means the column is hidden. Header resizes also happen programmatically when fitting or hiding. If I blindly stored those widths, a fitting column would turn into a fixed one and a hidden column would come back at some size. So KeepWidth only acts when the stored width is already positive and the new width is positive. It also bounds-checks the index, because sectionResized can arrive during a model reset with a stale column count.

For the tooltip I override viewportEvent in TExtDetailsView and handle QEvent::ToolTip. Comparing the full text width to the cell with font metrics would miss the icon, padding and eliding margins that the delegate adds. Asking the cell's own delegate for its sizeHint is better. I build the option with initViewItemOption and set option.rect to the cell, then compare the hint's width to visualRect's width. If the delegate needs more, the tooltip shows the DisplayRole text, anchored to the cell rect so it hides when the mouse leaves. Otherwise I hide any current tooltip and ignore the event. Either way I return true so the base class does not show a model ToolTipRole tip over my decision. Empty space, where indexAt gives an invalid index, falls into the no-tooltip branch.

The header and the class comments should state the new behaviour. A fixed column follows the header without a signal, and re-applying columns keeps user widths. I also need the QHelpEvent and QToolTip includes. Two delegate and grid-size lines get reformatted along the way, with no change in behaviour.

A test should pin down both halves. Resize section 0 through the header as a drag would and check that Columns()[0].Width follows. Re-apply every column via SetColumn and check that ColumnWidth(0) is unchanged. Then send a synthetic ToolTip help event to the centre of a cell at a narrow width and expect the cell's full text. Widen the column and expect no accepted tooltip.